The command line has no way to look at free up space or at missing originals without the app's window. Two switches are wanted. "--cleanup-plan" takes a library and prints what free up space would remove from every event, across proxy, optimized and render files, with each item's size. It also prints what it would keep and why, and a total. "--missing-files" takes a library and prints the missing-originals report, or "Nothing missing.". These make the cleanup rules scriptable and testable end to end, and let someone check a library before changing it.

Today the command-line handlers in this file cover things like check and plugins, but nothing reaches the cleanup code. The cleanup module already does the work. Cleanup::plan builds a plan of targets and blockers for a library, a list of event names and a set of kinds, and it can be told not to check whether Final Cut Pro is running. Cleanup::missingOriginalsReport gives an optional report. So I only need two thin handlers, cleanupPlan and missingFiles, declared in the header with their "Always 0" contract, plus their dispatch entries.

For the plan, I get event folders from LibraryReader::eventFolders and reduce each to its last component, since plan wants names. I pass all three kinds and checkFCP=false, because a diagnostic that prints and changes nothing shouldn't refuse while the app runs. Printing the whole target URL would be long and machine-specific. Instead I cut it at the last "/event/" and print "event/rest". If the marker isn't there I fall back to the full path rather than guess. Sizes go through ByteCount::file and kinds through rawValue. Blockers print as "kept: ..." and the closing line gives the count and the total of plan.totalBytes().

For missing files, the report wants the library's display name, which is the bundle's last component without its extension. That needs a PathText::withoutExtension that drops exactly one extension and its dot, while keeping ".hidden" and "name." whole. The report already ends in a newline, so printing it adds a blank line, and that is accepted. The tests should pin the exact plan lines for a built library with a proxy, an orphan proxy and a render file. They should also check that the tree is unchanged afterwards, and pin the withoutExtension cases.